The wavetable render thread sometimes renders a wavetable whose name is already cached. This happens when a request for it is queued while an earlier render of the same name is still finishing. The duplicate render wastes background work and only replaces the cached grid with an identical copy. Each name should be rendered once.

Right now queueRequest takes a read lock on cacheLock and refuses a request whose name is already in cache. Nothing checks again later. The comment I plan to write says a request can slip in between a name's publication and the end of its render. In that case it was accepted while the name wasn't yet cached, and by the time run() dequeues it the name is cached. run() then renders it again, and publish swaps in a copy. I'll move the cache lookup into a const helper, isCached, declared in the header, and have queueRequest use it. In run(), right after a request is taken, I'll check it again. If the name is cached, I clear rendering under queueLock, as the normal path presumably does, and continue without rendering.

Closing the window inside queueRequest would need the cache and queue locks held together, which means a tighter coupling and a risk of lock-order trouble. A cheap recheck at dequeue time is simpler. A test should queue a name, let it render, queue it again, and confirm the grid pointer stays the same.